We need a way to read the leading decimal number of a text the way wcstod does. The result must not depend on the C library's locale. Values like "4,75" must read correctly when the decimal separator is a comma, while '.' is still accepted. Garbage after the number, as in "4K7" giving 4, is ignored. Out-of-range values give signed infinity.

The header already has locale-independent helpers, such as Sprintf, and a comment says ComprobarDouble turns infinity into EOverflow. It has no reader for the number at the start of a string. Calling wcstod directly follows the thread's LC_NUMERIC setting, and it accepts hex, INF and NAN, which we do not want. I'll declare LeerNumeroInicial(s, separador) next to Sprintf. It scans by hand: leading whitespace, an optional sign, digits, then '.' or the given separator with decimals, then an exponent only if digits follow the E. The scanned text is rewritten as ASCII with a '.' and passed to strtod under localeC() via uselocale. That gives exact rounding and infinity on overflow without writing my own conversion.

The edge cases are these. A lone "." or "," gives 0. "5," gives 5. "1E" and "1E-" give 1. In "1.2.3" only the first point counts, so it reads 1.2. "- 5" gives 0. "0x10", "INF" and "nan" give 0. "1E-400" underflows to 0. The test should pin all of these, plus ±1E400 giving ±infinity, and a '.' separator, where "4,75" reads as 4.